At the smallest booth window (1280 x 640) with the clock-warning banner showing, the home screen's parked-car table and the records search results both come out too short, and their last visible row is sliced by the table's bottom edge. Staff should see at least four whole parked rows on the home screen and at least five whole records in search. No row should be cut, and neither table should run under the toast strip. Tests should hold this in place at that window size.

Today `search_results_table` sizes itself by taking the header plus every result's row height and clamping that between one row and `max_height`. When `max_height` is not an exact multiple of the row height, the table ends partway through a row, and with ScrollY the last row shows cut. I expect the parked table on the home screen has the same problem. I want one helper, `whole_rows_height`, in the widgets. It floors the rows that fit after the header and never goes below `least_rows` or above `count`. Both tables will call it. A zero or negative row height should count as fitting no rows, and an empty list should give just the header. That matches what the old code gave for an empty list.

Row fitting alone won't recover enough height at 1280 x 640 with the banner. On the home screen the summary cards wrap onto a second line and push the table down. I'll lower the card body minimum from 150 to 100 so six cards share one line of the smallest window. I'll also trim the card's side margin from 16 to 12 and put it in shared constants, `kSummaryCardMarginX` and `kSummaryCardMarginY`. That way `summary_card_width` and `summary_card` can't drift apart, and the doc comment needs to say so. Larger windows should still look right, so I'll add an e2e screenshot at 1600 x 900.

The tests run at 1280 x 640 with the long Korean banner set. The home test inserts 78 entries and the search test adds 173 records. Each test counts visible rows through a shared `visible_table_rows` helper. It asserts a non-empty table, at least four whole rows (five for search), zero cut rows, and a table bottom no lower than the toast strip.